Sizes in the kept-files table are always shown with a period as the decimal sign, even in Russian, where "1.0 КиБ" should read "1,0 КиБ". Each language's translation should decide its own decimal sign, because a wrong separator looks foreign to readers.

Today ReadableSize divides the byte count by 1024 until it picks a unit. It then formats the amount with snprintf "%.1f" and passes that single string to the translated "{0} KiB" style message. The period comes from printf, not from the translation, so no language can change it. I want to split the figure into two placeholders, whole units and the tenth, so each translation puts its own separator between {0} and {1}. That is better than relying on the C locale, which is global and may not follow the app's chosen language. To get both parts I round the amount times ten to an integer with llround, then take the quotient and remainder by 10. That also replaces cstdio with cmath.

Rounding must carry properly. Just under 1 MiB, at (1 << 20) - 40 bytes, the amount stays in KiB and rounds to "1024.0 KiB", not "1023.10". The test should pin that case, the 1 << 62 case, and the Russian forms with commas. The Russian translations of these messages probably also need updating to the new keys, which I still have to check.